Today the packer compresses every file in a build unless the manifest marks it "stored". Photos, compressed sound and video do not get smaller when compressed, yet each one still has to be inflated every time it is shown. That delays the show for no benefit: about 12 ms for a 3.4 MB photo. By default, a file should be compressed only when compression makes it meaningfully smaller, at least 1%, and otherwise kept as is. An explicit "stored" setting in the manifest, true or false, must still decide the matter when it is given.

Right now FileEntry defaults its storage to Storage::Compressed, and AppendEntry runs ZlibCompress whenever storage is Compressed and writes the packed bytes with StoredSize set to the packed length. Anything else goes raw. So an entry without "stored" is always deflated, even when the result is no smaller than the input or only a little smaller. Random-looking data, which is what a JPEG's body is, falls into that case, and the runtime then pays for inflation on every show.

I want a third storage mode, Automatic, and I'll make it the default in FileEntry, so that "stored": true and "stored": false keep meaning exactly what they do now. In AppendEntry I compress whenever storage is not Stored, then decide. Compressed always takes the packed bytes. Automatic takes them only when packed.size() * 100 <= data.bytes.size() * 99, which is integer arithmetic with no floating rounding. I considered checking whether the file name looks like a photo, but the extension says nothing reliable about compressibility. Measuring the real output is simpler and covers sound and video too. The cost is compressing files that end up raw, which only happens at build time. The manifest parsing that turns "stored" into Compressed or Stored probably needs a look, to confirm that an absent key leaves the new default in place and never assigns Compressed explicitly.

Edge cases: an empty file compresses to a few bytes of zlib framing. 0 * 99 is 0, so the check fails and the file is stored, which the test expects. Whatever other consumers read StoredSize, such as inspect, probably treat zero as "raw", but that is worth checking. Noise usually grows slightly under zlib, so it fails the threshold and is stored. The 1% line needs to be pinned from both sides.

The test builds a manifest with seven entries and runs inspect. The entries are a repetitive pattern, which gets compressed; 20000 bytes of LCG noise, which stays raw; the same noise with 150 leading zeros, shrinking about 0.5% and so staying raw; the noise with 400 zeros, shrinking about 1.7% and so compressed; an empty file, which stays raw; noise with "stored": false, which is forced compressed; and a pattern with "stored": true, which is forced raw. For each item it checks whether StoredSize is positive and that Sha256 matches the input, so the content survives either path.